The data-file code writes every user-facing message as a Japanese literal at the place it is shown. Examples are the wrong-kind notice, the open and too-large failures, the line-number reports, the overwrite question and the list of write-failure reasons. The rest of the engine does the same. No one can see all the wording in one place or keep it consistent, and changing or translating it means hunting through the sources. The data-file loader also repeats the EN/PI seeding of the numeric store by hand. Every message should read exactly as it does today.

Today the data-file code builds its messages from string literals placed inline. `kWrongKind` is a `u32string_view` constant. `kWriteFailureReasons` pairs each `std::errc` with its sentence. `ProblemLines::Report` glues together " の ", "、" between the line numbers, " 行目" and "（ほか N 行）". `ReportLeftOut` builds its sentence around two numbers. `WriteFailureMessage`, the open failure, the too-large failure, the overwrite question and the unwritable-character notice each carry their own text. The engine header also holds the stage prefixes as constants, and the variable store keeps its own "store full" text. Nothing ties these together, so the wording can only be reviewed by grepping.

I want a single table of message texts, keyed by an enum `MessageKind`, declared in a new engine header. Callers will then name what a message means, not spell it out. Most rows are plain text, which I read with `MessageText`. Some wrap a detail such as a file name or a count, either before, after or in the middle. For those, `MessageWith` takes the detail and returns the text before it, the detail, and the text after it. This covers "ファイルが開けません。" followed by the name, and also the overwrite question, where the name comes first.

I considered keeping per-file `constexpr` views and only moving them to the top of each file. That is cheaper, but the texts would stay scattered across the engine and storage. A function that formats from templates would be more general than this code needs, since no message has more than one detail per row. The left-out report has two numbers, so I split it into two rows, `LinesLeftOut` and `LinesLeftOutBound`, and append them one after the other.

There are a few details to get right. `WriteFailureReason::text` becomes a kind, and the loop looks up its text. `reason` stays a `u32string_view`, so `MessageText` has to return views into static storage, not temporaries. `kWrongKind` becomes a kind, and each of its four uses passes it through `MessageText`. The row texts must be written so that every assembled message matches today's, including spacing and full-width punctuation. Otherwise users see a silent change.

While I am in `ReadDataFileText`, I will replace the hand-written clear-and-append of EN and PI with a shared `SeedNumericVariables`. `ResetNumericVariables` uses the same helper, so the seeding lives in one place. The helper uses `kEn` and `kPi` from the arithmetic header. I still need to check that those values match the old 2.71828182845905 and 3.14159265358979, or are at least what the project intends. Other places need updating too. The engine header drops its prefix constants in favour of `FormulaError` and `DefinitionError`, and it gains kind-taking overloads of `ShowFormulaMessage` and `ShowDefinitionMessage`. The variable store reports `VariableStoreFull`. The evaluator, tokeniser, catalogue and sound-table code will probably move to the table in the same way.

Tests should compare each data-file message with the exact text it produces today. That covers a line-number report longer than the listed count, so the "ほか" tail appears, and the left-out message with its slot bound. It also covers each mapped `errc`, an unmapped error falling back to `CannotCreate`, and the overwrite question. Another test should read a variable file and confirm that EN and PI are present with the expected values afterwards.